The main window currently creates and owns every command (menu items, tool buttons, shortcuts) and hands itself to each handler. Handlers then look commands up on the window by name. So the catalog, category, contents, import, interchange, verify and rescan logic cannot be built or tested without a whole main window, and the search and duplicate windows reach into it too. The commands should live apart from the window, so each piece gets only what it uses. Menus, tool bar, shortcuts and starting states must behave exactly as before, and the main-window tests must keep checking the same things.

Right now `MainWindow::makeAction` creates each QAction with the window as parent, sets its object name and tool tip, and records it in `m_actions`. The tests reach commands through `w.action(name)` and buttons through `w.button(name)`. `menusHoldEveryCommand` gathers the commands by asking the window for its direct QAction children. That works only because every command is a direct child of the window. The handlers are built as `new CatalogHandler(this, m_session)` and so on, and they probably use those same lookups on the window.

I'm moving the command set into its own object, `Commands`, built at the top of the constructor with the window as parent. It exposes each action as a member, such as `FileNew`, `MSave` and `MFind`, and the list-style action group as `listStyles`. `createActions` then only adds what belongs to the window: icons, hiding the list-style icons in menus, and connecting each style to `setListStyle`. Handlers get the session, the commands, the views and, for the catalog handler, the options. The search window raises `showEntryRequested` and `exportRequested`, and the duplicate window raises `showEntryRequested`, instead of reaching back. This is better than keeping `makeAction` and passing the window's action map around, because the string map kept every consumer tied to the window and to names checked only at run time.

Once the window no longer makes its actions, its lookups have little reason to stay, and I plan to drop them. The tests still need to find things by object name, though. Menu items like `MViewCDRom` and tool actions like `tbViewCDRom` are distinct objects with distinct names, and the data-driven tests pass names as strings. So I'm switching every call to a test helper, `testui::action(&w, name)` and `testui::button(&w, name)`. These probably search the window's descendants by object name. The commands object is parented to the window, so a recursive search still reaches its actions. The button helper finds the panel close buttons like `btnExpClose`. The disc-open tests need the same swap for `MOpen`, `mitOpen` and `btnExpSave`.

`menusHoldEveryCommand` is the subtle one. A search for direct children of the window would now find none of the commands, and the test would pass while checking nothing. It has to scan `w.commands()` with `Qt::FindDirectChildrenOnly` instead, so it needs a `commands()` accessor on the window and the commands header in the test. One edge case: any action still created directly on the window, not on the commands object, falls outside this check. Whether any such action remains still needs a look. The scan also still skips unnamed actions, separators and submenu actions, as before.

The behaviour being pinned down has to stay the same. Save starts disabled, and the menu item and tool button enable together when the session is modified. Back starts disabled, and the report style is ticked in both places. The view switches, close buttons, splitter drags and the context menu's tool-bar item all keep the tool and menu ticks in step. The four list styles stay exclusive in both groups, and Ctrl+2 and Ctrl+4 still reach their styles. Resting on commands such as `MFind` and `FileNew` still leaves the status panels visible, which depends on hints remaining tool tips only and not status tips. That has to carry over into the new command definitions.

The assertions themselves don't change; only how each object is reached does. If any test now fails, the cause is a broken wiring in the new arrangement, not a test to relax. The helper should fail loudly on an unknown name, so that a renamed command shows up as a clear failure and not as a null dereference.